On the purchase receipt (buy-in) form, the Print button does not yet show the printed receipt bill. Clicking it should open the buy-in detail print preview for the current receipt ID, titled "采购入库单" followed by that ID, and listing the receipt's saved lines. If the receipt has not been saved, the preview should still open but show no lines. The receipt being printed should also be recorded in shared application state, so that printing reflects what is actually stored and not unsaved edits.

At present, clicking cmd_Print on the receipt form does not open a print preview. The test I want fills in receipt R7 with supplier S1-, accepter A1- and one line of G1, quantity 3 at 2.5. It clicks Print before saving, then calls save(), then clicks Print again. Both clicks should open a modal dialog named FrmBuyInDetailPrint. Inside it there should be a ReportViewer named CRViewer1 whose report title is "采购入库单R7". The row count should be 0 for the first click and 1 for the second, and afterwards app.state().printBillID should be "R7".

Because the report must come from the database, the print handler cannot read the on-screen grid. It needs to store the bill ID in application state, probably as printBillID, and then open the print dialog. That dialog builds its report by querying the saved receipt lines for that ID. Doing it this way matches how an existing detail-print window would normally find its bill. It also accounts for the empty first preview: the receipt ID is already typed, but nothing has been written yet.

I need to create the print dialog with the objectName FrmBuyInDetailPrint and a viewer named CRViewer1, and expose report() with a title and a rows model. The dialog has to go through the modal helper so that modal::Script can intercept it. The test also needs the ReportViewer header. One edge case is clicking Print with an empty receipt ID. It still needs a look, but it should probably not crash, even though this test does not cover it.